The automation simulator can only make its own pseudo-terminal pair. A test cannot attach it to an existing serial device, such as one end of a linked pair that something else created while the receiver holds the other end. It should be able to take such a device path, talk over it in raw mode, and still work where there are no terminals.

Right now Open_Pty on the worker always calls Open_Pseudo_Terminal_Pair. That fills link.pty with a raw, non-blocking master and a slave path. The reads and writes then go through Read_Pseudo_Terminal and Write_Pseudo_Terminal on the master descriptor. So if I open an existing device non-blocking and set it to raw, I can put its descriptor where the master goes, and all the read and write code stays the same. That is better than a separate link type.

I'll add Open_Serial_Device to the platform layer. It opens with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, calls cfmakeraw when tcgetattr works, and records the path as slave_path. No slave is kept open. The stub file gets a version that returns false. Open_Pty takes an optional existing_device, and the public method reports only whether it opened. On failure the link and its connection are dropped, as today. Tests should check that a bad path returns false without leaving a connection behind, and that bytes pass both ways over a linked pair.